Several product wrappers and the education bundle each spell out the same "wizard checkbox becomes a property of 1 or something else" conversion by hand. Some write empty, some write "0", with lambdas and ternaries scattered around. This makes the install property lists hard to read and easy to get subtly wrong. I want one consistent way to express these flags, with each product's current values left exactly as they are.

In CDriverCDWrapper::getInstallProperties a local lambda, oneOrEmpty, builds a pair whose value is "1" when isWizardValueTrue holds and an empty QString otherwise. It is used for LAUNCH_SYSTEM_MENU and START_SNMP_SERVICE. CUSTOMER_LOGGING is written as a separate ternary that falls back to "0". The Plumet and Ink wrappers and EducationBundle repeat the same shape. I'll add a const member on CBaseProduct next to isWizardValueTrue: appendWizardFlag(list, name, whenFalse). It appends "1" when the wizard field is true and whenFalse otherwise. I'd rather have this than a lambda in each wrapper, since every product already inherits CBaseProduct and the wizard lookup lives there.

The thing to get right is the false value. whenFalse needs to default to an empty string, so the LAUNCH_SYSTEM_MENU, START_SNMP_SERVICE and LOSU_INK call sites keep emitting empty values. CUSTOMER_LOGGING and the bundle selections must pass "0" explicitly. Order in the list has to stay the same. For example, POSTPONE_LAUNCH still sits between START_SNMP_SERVICE and CUSTOMER_LOGGING. The helper also has to handle no wizard, where isWizardValueTrue already returns false. Tests should check the exact name=value text for both the checked and unchecked states, including empty versus "0".